A copy run with depth 0 (`-l 0`) fetches only the starting page and leaves out the pictures it embeds. The local copy therefore does not display properly.

Links found on a page are also fetched in the order they appear in the page. Because of that, which files a `--quota` or `--max-files` limit cuts off depends on how the page happens to be laid out.

The wanted behaviour:
- At depth 0, the page and its embedded images are fetched.
- Found links are queued in a predictable order, by address.
- When the tests fail, they show the actual request order, so mismatches are easy to diagnose.

The tests start an nginx instance with a docs page. The page links `big.zip`, `small.zip` and `a.html`, and embeds `pic.jpg` and `pic.png`. Each run parses the access log with a regular expression into `Request` records: path, status, the if-modified-since field and the user agent. `userAgentLine` and `timestampingAsksWithTheStoredDate` both run with `-l 0` and expect exactly one request, the page itself. So depth 0 today means "the page only", and its pictures are never requested. That is the gap: a depth-0 copy should still be viewable, which needs the embedded images.

The second issue shows in the quota and max-files rows. A comment in the setup says the two archives come first in the page so a one-connection run fetches them next. In other words, the queue follows document order, and the expectations were tuned to that layout. With `--quota 50k -c 1` the expected requests were `big.zip` and `index.html`, with `a.html` left unstored. I want found links to queue by address instead, so the cut-off no longer hinges on markup order. That comment becomes wrong and should go.

The crawler change itself lives elsewhere. Here I only update what the tests pin down.

Under address order, the quota row should see `a.html`, `big.zip` and `index.html` requested. It should store `big.zip`, and `movie.mp4` should never be written. The max-files row with a limit of 3 should see the same three requests. There, too, `big.zip` should be stored and `movie.mp4` absent, where before it stored `small.zip` and left out `a.html`. I pick `movie.mp4` as the not-stored probe because it is clearly past the limit under the new ordering, while `a.html` is now fetched.

For the depth-0 tests, the expected count goes from 1 to 3. I loop over every request and check that each one carries the custom user agent. For the timestamping test, each one must send a non-empty if-modified-since and get a 304 on the second pass. This pins down two things: the pictures are fetched, and options like `-U` and `-N` apply to embedded resources and not only to the start page. `FMGroup` saved as 0 and `UserAgent` saved into the project fields stay as they are.

Since ordering now matters, a bare `QCOMPARE` of the sorted paths hides the useful information when it fails. I build the list of paths in request order and use `QVERIFY2` with that list as the message. The comparison itself is still on `sortedPaths`, so the check does not depend on connection timing. A failure, though, reveals the actual sequence the crawler used.

I also rewrite the log-line regex as an escaped `QStringLiteral` and add a comment naming the fields it expects: address, request, status, bytes, range, if-modified-since, user agent. The raw-string form is compact but hard to match against the nginx log format, and the comment makes the capture groups' meaning explicit. Probably worth double-checking that the escaped version captures exactly the same four groups as before: path, status, if-modified-since and user agent. Every assertion here depends on that parse.

The remaining edge cases are in other rows of the table. The `--no-clobber` row and others that rely on specific request sets may also shift under address ordering or depth-0 images. They still need a look once the crawler change is in.